The "Change Log" tab is an empty placeholder. It shows nothing, and its defaults are never loaded or saved. Users need to write the spec file's change log there as free text, one entry per line, and have that text kept between runs.

Right now TChangeLogWidget is a bare QWidget. Load_Defaults and Save_Defaults ignore the folder and return false, so nothing is ever kept, and the spec generator has no way to read change-log text from it. I'll give it a fixed-pitch, non-wrapping plain-text editor, since change-log lines are column-sensitive, with a title label above it. Callers get Changes() to read the text, plus Clear_Changelog, Add_Changelog_Line and Initialize to fill it. I'm using one free-form text instead of a structured entry list because the spec format is line-based anyway and the user edits it by hand.

Persistence goes through "changes.xml" via the change-log file helpers. Load_V1 is split out so the reading step can be reused. If the file is missing or can't be read (TXmlFileException), the editor falls back to a header line and a sample entry, and Load_Defaults returns false. Tests should pin that fallback, and also a save-then-load round trip that keeps the text line for line.